The comment on RunTrayCommand describes the tray menu commands only by raw numbers (106, 101, 108, 103). A reader has to look elsewhere to match each number to its action. The comment should name the commands so it stays readable and keeps up if the values change.

Today the declaration comment says 106 shows the check window modally, 101 opens the About dialog, 108 opens the read-me file and 103 ends the program. It also says 0, which means the menu was dismissed, and any other value do nothing. Bare numbers give no hint of where they come from. If the values behind the commands move, the comment becomes wrong and nobody notices. I want the comment to use named command identifiers, kCommandShow, kCommandAbout, kCommandReadMe and kCommandExit, in the same style as the nearby named constants such as kReadMeMissingStyle.

This edit only touches the comment. Whether those names are defined for the tray commands is not settled by the comment. If they do not exist yet, they still need to be defined with the current values 106, 101, 108 and 103. Code that builds the tray menu or dispatches commands may also need a look so it uses them instead of literals. Behaviour does not change. Any test of the dispatch should still check that 0 and unknown values do nothing.